When the game moves the player's old per-user data into the built-in world's own folder at start-up, it cannot tell what kind of entry it is looking at without following links. It also cannot clear away an emptied old folder, or notice that two names lead to one file. The move should handle links, empty folders and already-linked files correctly, so no data is lost or doubled.

The platform header offers ExamineFolder, which follows links and only says whether a folder is there. EntryExists uses lstat but answers just yes or no. Rename goes through RenameFile and RenameToFreeName, and the second never replaces what stands at the target. The migration into a world's folder needs more than that. It must tell a plain file from a folder from a link or device without following the link. It must tell "absent" apart from "could not look", so that a permission error is not taken as a missing entry. I add GetEntryKind with MISSING for ENOENT/ENOTDIR, UNKNOWN otherwise (errno kept), and OTHER for anything that is neither a regular file nor a folder.

I also need RemoveEmptyFolder, so the old Automap folder can go once it is empty. There is LinkFile, probably for giving a file its second name where a rename would overwrite, since link refuses an existing target. And there is IsSameFile, comparing st_dev and st_ino by lstat, so a file already hard-linked into place is recognised rather than copied. All of these go through the Sys wrappers, so the fault hooks (the new LINK and STAT kinds) can fail them. Tests should pin a dangling link as OTHER, a forced stat error as UNKNOWN, a non-empty folder staying, link failing with EEXIST, and IsSameFile false when one side is missing.